When groups are loaded, some landmarks are estimated rather than measured, but the main window has no way to see which ones. Users want a landmark-files menu entry that lists every estimated landmark by group, specimen and number, with its method, in the results box. Without it they cannot check the data. The step should also go into saved session scripts.

The main window header exposes an accessor and a member pointer for each landmark-file menu entry, such as exportTps_ and exportSuperimposedTps_, and saveSession_. The step-wiring code reaches each action through its accessor and connects it there. To add an estimation report entry I follow that same split. The header gets an estimationReport_ member, initialised to nullptr like the others, and a public estimationReportAction() accessor. addLandmarkFileEntries creates the action with the add helper, a mnemonic label, an object name of actionEstimationReport and a status tip. WindowSteps connects it to a guarded recordStep that calls kEstimationReportFunction with no arguments.

The action is created in addLandmarkFileEntries, so the connect has to run after that, or it will be handed a null pointer and make no connection. The constants kEstimationReportFunction and kEstimationReportLine probably need defining or checking elsewhere. A test should find the action by object name, trigger it, and confirm that the results box shows the report and that the recorded script line is kEstimationReportLine.